The degrees-minutes-seconds angle unit still builds its display text from several temporary strings. It formats the seconds field, then parses that text back into a number to decide whether the field rolls over to 60 and whether the angle shows as non-zero. The other units are moving to writing their display into one reused text buffer, and this unit should do the same. Its output must stay exactly as it is now: the 60-second carry, the minus sign on angles that only round to zero, the plain-degrees form and the non-finite words.

Today `getDisplayString` reduces the value by a full turn and returns the non-finite word as a fresh string if there is one. Otherwise, when a resolution is set, it hands off to `sexagesimalText`, which returns a finished `TorString`. Without a resolution it formats the angle with "%.0f", drops the sign of a zero and appends the degree sign. `sexagesimalText` formats the seconds with "%.*f" into its own string. It then calls `toDouble(false)` on that text twice: once to see whether the seconds show as 60 or more and must carry into the minutes, and once to see whether the shown seconds are non-zero, which decides the minus sign. A final format call joins sign, degrees, minutes and marks, and the seconds string is concatenated onto the end.

The work is to write straight into the shared `TorTextBuffer` that the base unit now uses. `displayText` turns that buffer into the returned string, leaving room for the unit symbol. I'll turn `sexagesimalText` into `writeSexagesimal`, which takes the buffer and returns nothing, and the header declaration has to change with it. Every return in `getDisplayString` then goes through `displayText(out)`: the non-finite word, the sexagesimal form, and the whole-degree form built with `appendFixed(angle, 0)`. The whole-degree form relies on the buffer overload of `TorUnitText::dropSignOfZero`, which the decimal path in the base unit already calls.

The seconds still need their own small buffer. I can't know whether the field carries until it is formatted, and the carry changes the minutes that come before it in the output. The open question is how to replace the two `toDouble` round trips. Converting the buffer back to a string just to parse it would throw away the gain. The field is always a plain non-negative fixed number, because its input is `fmax(..., 0.0) * 60.0`. So it is enough to read its leading digits as a whole number for the carry check, and to look for any digit 1 through 9 for the non-zero check. A value that shows as "60.00" after rounding gives a whole part of 60 and carries, while "59.99" does not, which matches the old `>= 60.0` test on the parsed text. I'll stop the digit loop once the running value reaches 1000, since the field never gets anywhere near that and the cap keeps the sum bounded. On a carry I clear the seconds buffer and write a zero with the same decimals, as the old code did.

The sign rule has to read the same as before. The minus shows only when the angle is negative and degrees, minutes or the shown seconds are non-zero. `secondsShown` starts false and is only set when there are seconds, which keeps the old `withSeconds &&` guard. Degrees come from a floor of the magnitude, so `appendFixed(degrees, 0)` never writes a sign of its own. The minute-to-degree carry stays where it is, after the seconds carry, so a seconds carry that pushes minutes to 60 still moves up into the degrees.

I'm keeping the degree, minute and seconds marks and the order of the fields unchanged. The output should be the same character for character. The gain is fewer temporary strings and no parsing of our own formatted text.

Tests should pin the output down against the current results: seconds that round up to 60 turning into the next minute with a zeroed field, that carry spilling into the degrees at 59 minutes, and a small negative angle that shows as all zeros getting no minus sign while one with visible seconds keeps it. They should also cover NaN and infinity words, the zero-precision whole-degree form including negative zero, and the resolution that shows seconds with no decimals.